The history export's save dialog offers only "Книга Excel (*.xlsx)" and "CSV (*.csv)". It gives no hint about which to pick. A user who opens the CSV in a spreadsheet can see a message made only of digits turned into a number. The file type names should say what each file is for.

Right now THistoryFrame::Export fills TFileChoice.Filter with an inline literal offering a workbook and a CSV. The labels are bare and say nothing about the difference. The CSV keeps each message exactly as the panel sent it, which is right for programs. A spreadsheet that opens it, though, may read a message of digits alone as a number. The workbook is the file for people. I want the dialog labels to say this: "Книга Excel — для просмотра в таблице" and "CSV для программ — в таблице сообщение из цифр может стать числом". The patterns *.xlsx and *.csv stay the same, and so does the default name and the xlsx suffix.

I'll move the string into a static ExportFilter() next to the other message functions such as NotOpened and NoPanel, with a header comment on why the wording matters. Export will use it. The two tests that compare the filter need the new text. One compares the joined filter string. The other compares the split list that the real save dialog gets, which confirms the ";;" separator still yields exactly two entries.